The catalog tool's list command prints its own numbered titles, and they can differ from what the door actually sends a caller. The door may count records another way or cut titles to the list's width. Sysops want the listing to match exactly what callers see, so they can check the catalog before callers hit it.

Today List reads the index line by line and increments a counter for every line. That includes lines that ParseCatalogRecord rejects. So the number printed next to a title can drift from the position a caller sees whenever a malformed line sits in the index. The full record.title is printed with "%s", and nothing shortens it the way the door's list does. The tool carries its own copy of the list logic, and that copy has already diverged from the door. I could patch the counter and add truncation here, but that would just be a second copy to keep in step.

Instead I'll have List call the same list builder the door uses, CheatListText from the cheat viewer, and print its lines. The door's text is meant for a terminal. It probably ends lines with CR and pads them, so I strip trailing spaces and '\r' from each line before printf. I need the istringstream include to be present. A test should feed an index with a bad line and an over-long title, and expect output identical to the door's list minus the padding and CR.